The per-format playback tests duplicate the rate, block size, tone amplitude and scratch-folder handling that the other sound tests also define. They also write two tone files per format: a one-second tone for full playback and a three-second one that gets truncated. The check that a failed open leaves the stream handle at zero proves nothing, because the handle already starts at zero. I want one test per format that plays a single tone file whole, then truncated, using the shared test helpers. That test should genuinely verify that a file which cannot be opened clears the handle. This keeps the tests short and consistent, and makes the failure check meaningful.

Today each format runs two tests. PlaysItsToneToTheEnd writes a one-second tone, plays it and packs the result into a Played struct with four fields: opened, ended, lastSounding and the output samples. It then checks that the audible length falls between 0.97 and 1.10 seconds and that the amplitude is 0.5. CutShortPlaysWhatDecodesThenEnds writes a separate three-second tone, truncates it to 60% and plays it again. For M4a it expects the open to fail. The file keeps its own kRate and kBlock, passes rate explicitly to ToneAmplitude, and builds paths from a ScratchDir with toStdString on the extension. The shared helper header is moving to QTemporaryDir, shared constants, an offline config and a QString-named Tone. Since ToneAmplitude no longer takes a rate, this file has to follow.

There is one real weakness in the current test. PlayToTheEnd starts the stream handle at 0 and, when CreateStream fails, checks that it is 0. That check cannot fail. I'll seed the handle with a nonzero value such as 123, so a failed open has to actively clear it.

I'll merge the two tests into one. A three-second tone is long enough for both cases: the truncation needs the cut to land in audio data rather than headers, and the full-playback check works fine at three seconds with bounds scaled to 2.97–3.10 s. Playing the file whole, then truncating the same file in place with resize_file and playing it again, halves the fixture generation. It also ties both measurements to the same source. I considered keeping two tests that share a fixture file, but truncating in place makes the order matter, and a single test states that order plainly.

The Played struct goes away. The helper returns an optional vector of samples, empty when the open fails. A small function converts the output into seconds up to the last frame whose left channel reaches 1e-3. The "ended" flag becomes an expectation inside the helper. The loop stops once playback is no longer reported as playing, or once the output reaches 10 × kRate floats. Because the output is interleaved stereo, that is 5 seconds of frames, the same limit the old 500 blocks of 480 gave. Afterwards the helper expects the size to be below that cap, with the message "never ends". IsPlaying is still queried after every rendered block, so the stopping behaviour is unchanged.

For the truncated case I'll assert that whether it opened equals "the format is not M4a", since MP4 keeps its index at the end. When the file did open, the sounding length must be between 0.9 and 2.4 seconds. For the whole file, each channel's amplitude over frames kRate/4 to 3·kRate/4 must be within 0.05 of kAmp.

The edge cases are a decoder that never reports the end, which the size cap and the EXPECT_LT catch, and an open that fails while leaving a stale handle, which the seeded value now exposes. The format list in the instantiation stays as it is. Other sound tests that relied on local constants and ScratchDir, such as the playback and equalizer suites, move to the shared helpers alongside this file. Those should be checked to compile against the new Tone and ToneAmplitude signatures.